The automation has two problems with its input folder. A sub-folder or other entry that is not a plain file stays in the folder and the log never mentions it, so the user does not learn why it is left behind. Input files with long names, up to the longest name the file system allows, cannot be saved as data files in the PDF folder, because the derived name plus extension, or a unique name made with a suffix, is too long for the folder. Each such entry should be reported once per run, and long-named files should be saved and moved like any other.

Today FindNextInputFile asks the file system object for the first file and passes a list that collects unreadable names. LogUnreadableNames reports each of those once, and m_toldUnreadable remembers which names were already reported. StartAutomation clears that set only when WaitState is NotWaiting, so each name is reported once per run. Entries that are not plain files, such as a sub-folder, are skipped without any message. I plan to pass a second out-list to FindFirstFile for these entries. A new LogNotFiles will mirror LogUnreadableNames and use its own m_toldNotFiles set, cleared at the same point, so the scan that repeats on every tick reports a given entry only once. The message text comes from a shared TxtIsNotAFileAndStaysInTheInputFolder, and FileOperations.h gets included for FitFileName.

SaveAutomationDataFile builds the name from m_host->MakeDefaultFileName() and appends ".tdf". For a long input name the result is probably longer than the file system's name limit, and UniqueFileName, which adds a suffix, makes it longer still. Rather than hand-code a cut here, I use FitFileName(folder, name, ".tdf") so the saved name is shortened to leave room for the extension. UniqueFileName itself needs to cut its base name to make room for the suffix and extension. The limit is counted in UTF-8 bytes, so the cut must fall at the end of a character. The backup move probably relies on the same function.

Tests should cover these cases. A sub-folder is reported once, in both the full log and the error log, and stays in place. The find function reports non-file entries in order. Long names at several lengths are saved and moved, including one whose backup name is already taken, which needs a cut unique name. FitFileName leaves short names unchanged, and a name made of multi-byte characters is cut only at a character boundary.